Drawing a trace or its spectrum, and recording the results that drawing produces for the report, the file overview and the compliance chart, reads the display dialog and the report options dialog control by control, at the moment each step runs. If a user changes an option while a run is in progress, one run can mix old and new settings. For example, the chart scale may come from one choice and the recorded peak values from another. Each run should use one consistent set of both dialogs' choices, fixed when the run starts, so that its charts and recorded values always agree.

Today `ShowData` fetches `Vibration_Display_Filtering_Form` and `vibration_reportoptions_form` and passes the dialog itself into the helpers. `DrawSpectrumChart`, `DrawTimeSeriesChart`, `DrawPeakRows` and `AmplitudeRange` each read checkboxes, radio groups and edits on the spot. `RecordSlotResults` reads the report dialog's DIN 4150 checkbox directly. `ChosenResultsOptions` passes both forms into `ChosenPeakWaveOptions`. Nothing fixes the options for the length of a run. Whatever the controls hold at each read is what that step uses, so a dialog edited mid-run can give a chart, its caption and the recorded slot results different settings.

The companion header now defines a plain `RunChoices` holding `DisplayChoices` and the report's `ReportChoices`, with `CurrentRunChoices()` taking both dialogs' `Choices()`. I make this file consume that value. `ShowData` and `RecordSlotResults` get overloads that take `const RunChoices&`. The existing signatures become thin forwarders that call `CurrentRunChoices()`, so current callers keep working. A caller that runs a whole pass can take the copy once and hand it down. `ShowData` passes its copy on to `RecordSlotResults`, so drawing and recording share one snapshot instead of each taking its own. The helpers receive `const DisplayChoices&` and read fields such as `peakDisplayType`, `peakPenSize`, `peakAverage`, `kbValues`, `rmsValues` and `partSpectrumRange`. `ChosenResultsOptions` takes the choices and calls `ChosenPeakWaveOptions(choices.display, choices.report)`. The report dialog's include can then go from this file.

I could have kept passing the dialog object and taken the copy inside each helper. That would still take several copies per run and gain nothing. Passing the dialog as const isn't possible either, because `AmplitudeRange` writes back.

That write-back is the awkward case. In "manual" with either limit edit empty, the code falls back to "automatic max." and sets the radio group's `ItemIndex`, so the dialog shows what was actually used. With a copied `AmplitudeScale` there is no control to write to. Dropping the update would leave the dialog claiming "manual" while the chart used automatic max. So the scale carries its `AmplitudeAxis`, and the fallback asks the dialog to select automatic max. for that axis through a dedicated call on the form. The returned range stays the same. Only the route to the control changes. Whether that call needs to be deferred if the dialog is open still needs a look in the form's implementation.

Not everything moves into the snapshot. `PeakDataChosen()` and `OriginalVelocityGroupBox` belong to the main window and are still read live. `display.workingDimension` replaces the dialog's `VelocityGroupBox` only on the wave-data path. The spectrum art now comes from `display.spectrum.art`. The old `ChosenSpectrumArt` clamped the item to `kThirdOctaveRMS`, so the code that fills `SpectrumOptions` probably has to keep that clamp, and I should check it does. Number edits stay as text in the snapshot, so `StrToFloat` on a part-spectrum or manual limit still fails at the step that needs it, as before. `peakAverage` is still floored at 1 by `std::max`.

A test should build a `RunChoices` by hand, call the new `ShowData` overload, and check the following. The chart's Y range follows a manual scale. Peak-row averaging and pen size follow the copied values. The KB and RMS maxima appear in the caption only when their flags are set. `RecordBandMaxima` runs only for index 1 with `showDinBands` set. A further test should change dialog controls after taking the copy and confirm the drawing ignores the change. Another should check that an empty manual limit yields the automatic max. range and selects that item in the dialog for the matching axis only.